When I type a bad value in the network setup window, such as a port of 0 or above 65535, a name with quotation marks, or a host no web page can be opened at, the complaint leaves the window by throwing an exception. It does not come back as a plain refusal that the window shows and recovers from. I want each of these mistakes to bring up an error message while the window stays open with the text still there to fix. The Ethernet setup dialog that this window opens should report its own refusals the same way.

Today StoreTarget copies the host text with TakeText and reads the port with StrToInt. If the port is below 1 or above 65535 it throws UserInputError, and TakeText and StrToInt throw the same way. ButtonSetClick calls StoreTarget and then accept(), so whatever shows the message and keeps the dialog alive has to be some catch further up. ButtonBrowserClick also throws when the URL built from the address is not valid. The whole input path runs on exceptions leaving Qt slots, and I want to remove that.

Elsewhere StrToInt now returns InputResult<std::int32_t> and TakeText returns InputResult<>, with the checks moved into CheckRecordText. That means UserInputError goes away and gui/input_error.h is no longer needed here. So StoreTarget becomes InputResult<>. It returns the host refusal as it is, passes on the port's Refusal() when the text is not a number, and returns an InputRefusal with the same "1 to 65535" message when IsPortNumber fails. Only after all checks pass does it write target_->Port. ButtonSetClick shows the message through showMessage_ as MessageKind::Error and returns before accept(), which keeps the window open for correction. I prefer this to catching in ButtonSetClick: the other panels already follow the result-returning pattern, and a local try/catch would keep the exception type alive.

ButtonBrowserClick gets the same treatment: it shows the "No web page can be opened at '%1'" message and returns without calling openUrl_. The TFormEthernetSetup dialog opened from ButtonChangeIPClick now reports through its own showMessage_, so I need to hand it ours with SetMessageSink before Prepare. Otherwise its refusals would go to whatever default it has. I should check that the default is harmless in case another caller forgets. The literal 9100 becomes DefaultPrinterPort from common/printer_rules.h, so the default port is written in one place.

Edge cases: if the host is refused, the port must not be read and target_->Port must stay untouched. If the port is refused, target_->Host has already been assigned from a valid host text. That matches the old throwing order, since TakeText ran first there as well. Ports 1 and 65535 are accepted, 0 and 65536 are refused, and text like "abc" or " 12x" gets StrToInt's integer message rather than the range message. I should search the rest of the project for any remaining catch of UserInputError or include of gui/input_error.h that expects the old type.

Tests should pin down several things. ButtonSetClick with port "0" shows the range message as an error, leaves the dialog unaccepted, and leaves Port as it was. A non-numeric port shows "'abc' is not a valid integer value.". A host containing a quotation mark is refused with the control-character wording. An invalid browser host shows the message and never calls openUrl_. The Ethernet setup dialog opened from here reports through the same sink.